Printing a report gives callers no way to tell whether it went through. The print routine returns nothing, so a caller cannot know if there was no printer, if the printer refused the job, or if the user aborted partway. The automatic provisional-result printing in the finish results form needs this, so it can act only on a complete print.

Today TRptPrintOut::Print returns void. It bails out early when CheckPrinterAvailable fails. Inside the copy loop it breaks when painter.begin fails, after showing the "Der Drucker kann nicht benutzt werden." error. It also breaks when the box reports an abort. In every case the caller sees the same silent return. The results form is gaining an automatic print driven by a timer, and it probably wants to mark results as printed or move on only when every copy actually came out. So the outcome has to come back to the caller.

I'll have Print return a bool and track one flag through the loop. It starts true. It goes false on a failed begin and on an abort, and the early return for no printer returns false. The abort case needs its bare break wrapped in braces so it can set the flag. I'm keeping a plain bool and not an enum of reasons, because the header comment only promises "false when nothing or not every copy was printed". The error messages already tell the user why. The header declaration and comment change to match. Existing callers that ignore the result still compile.

Tests should pin down four cases: true after all copies, false with no printer, false when an abort is pressed from the per-copy hook, and false when the painter cannot begin.